When a .NET or Flash requirement is missing, setup runs the downloader QVLIU.exe from the temporary folder. It runs whatever file sits there, even a stale one from an earlier run. It also breaks when that folder's path contains spaces, such as under Documents and Settings. Setup should start only the copy this run placed, and start it correctly from any path.

OfferMissingComponent currently sets downloaderPresent whenever GetAttributes on tempFolder\QVLIU.exe succeeds. So any leftover file of that name counts as the downloader, including one this run could not overwrite. DownloaderCommandLine then pastes downloaderPath in front of the switches as one string. A path with blanks is split, and the wrong program path is taken. I make presence require program.install.downloaderPlaced, which load sets only when our own copy replaced the file. I keep the attribute check too, so a copy that has since vanished still counts as absent.

For the path problem, quoting inside the string would work. But the runner interface is moving to a ProgramCommand carrying program and arguments separately, so the call changes to DownloaderCommand(input) and the runner builds the quoted line. The test should pin down a temp path with a space rendering as one quoted program. It should also check that a read-only planted QVLIU.exe leaves downloaderPlaced false.